When markup contains embedded child windows, there is no way for them to reposition during a paint pass in one batched operation. Each move happens separately, which can cause flicker and redundant repaints. Markup should also render through GDI+ by default, with plain GDI used only when a markup context turns GDI+ rendering off.

The drawing context carries the HDC, attribute DC, font, clip box, markup context and a device back-end, but nothing about window positioning. Window containers that draw inside markup therefore have no shared batch to join, so each child window probably gets moved on its own. I want the drawing context to carry an optional HDWP, exposed through a getter and setter, with nullptr meaning "no batch". Storing it on the context that already flows through every draw call is simpler than threading another parameter through all the draw methods. Both constructors must initialise it to nullptr.

The caller owns the handle. Whoever calls BeginDeferWindowPos sets it, and containers still need a look to fall back to immediate moves when it is null. DeferWindowPos can return a new handle, so containers must write that back with the setter.

Separately, CreateBackEnd picks the back-end. It builds CKitMarkupGdiPlusDeviceContext unless a non-null markup context reports that GDI+ rendering is off, in which case it builds the plain GDI device. Tests should check that the handle starts as nullptr and round-trips through the setter, and that the GDI path is chosen only when the markup context turns GDI+ off.